The simulator flies every scenario in still air. That leaves untested whether the guidance law keeps steering and converging with wind, turbulence or a gust present. Scenarios should be able to describe their air. The air should allow a steady or layered wind, turbulence that repeats from a seed, and a gust. Scenarios that give no air must fly exactly as they do now. There should also be a built-in of the typical case in moderate turbulence and a west wind. Without this, a regression that only appears in moving air goes unnoticed.

The test file for aircraft models keeps a map from each built-in scenario's name to the digest of its point-mass flight. The test `PointMassFliesTheBuiltInsAsBefore` asserts two things: every built-in has exactly one recorded digest, and the flight still produces it. The ten current entries are packed two to a line. Scenarios now carry an `atmosphere`, which is still air unless given, and a new built-in `typical_turbulence` is added. So this test will fail on the "a built-in without a recorded digest" assertion until the new name gets a row. I'm adding `typical_turbulence` with its digest and leave the other ten digests untouched. That is the point of the test: adding air to the model must not change any still-air flight. I also put one entry per line, so that the next added row is a one-line change.

The digest alone doesn't say whether wind is applied correctly on the point-mass model. A wonky sign or a mix-up between ground and air velocity could still give some stable digest. So I want a test that states the physics directly. A wind that is the same at every altitude carries the aircraft over the ground. Its motion through the air, which is what the law is fed and what convergence is judged on, stays unchanged. Two things follow from that. Convergence time should match the still-air `typical` flight. The end position should be shifted by wind speed times `duration_s` and by nothing else.

To build the test, I take `builtin_scenarios().front()` and assert that it is named `typical`, so a reordering of the built-ins fails loudly instead of silently testing something else. I fly it once in still air. The `fly_scenario` callback records the last sample's aircraft position, and the flight must have no failures and nothing in `air_left_out`. Then I fly copies with a single `WindLayer` at altitude 0 and 15 m/s. I use directions 0, 90, 225 and 300 degrees, so that both axes and mixed quadrants are covered and neither a swapped axis nor a flipped sign can pass. The wind is given as the direction it comes from, so the displacement points the opposite way, (from + 180)·kRadPerDeg. I assume x follows the cosine of the azimuth and z the sine. That should match how heading maps onto the ground frame, but I still need to check it against the model. The altitude y must not move by more than 0.5 m.

For tolerances, convergence time may differ by 0.02 s, about a law step or less. Displacement gets 0.5 m, which over the typical flight is far tighter than any error from a mistaken sign or wrong speed. If the flight never converges, `converge_s` becomes NaN and the comparison fails, which is what I want. I use `SCOPED_TRACE` on the direction so a failure names the wind that caused it.

Turbulence and gusts can't be checked this way on the point-mass model, since they genuinely change the flight through the air. Their repeatability from the seed, and the guarantee that nothing carries over between flights, belong to the JSBSim tests and the parser tests. I leave those checks there.